The act's purpose sentence has no closing full stop. On top of that, the approval act prints the purpose name without "для" in front. Each act's "Цільове призначення" text should start with "для" and end with exactly one full stop, because it finishes the act's sentence. A split purpose already ends in "га." or "кв.м." and must not get a second dot.

Today PurposeForAct returns the input unchanged when it is blank or already starts with the word "для". In that branch it hands back even the untrimmed input, so stray spaces reach the act. Otherwise it prepends "для " to the trimmed text. Nothing ever adds a closing full stop. FillApprovalAct also bypasses the function and sets "Cilove" straight from PurposeName. I'll trim first, return an empty result as empty, and prepend "для " only when the regex misses. Then I'll append "." unless the text already ends with one. A blanket endsWith check is simpler than detecting the "га."/"кв.м." suffix, and it covers any abbreviation ending.

For edge cases: trailing spaces must be trimmed before the dot check, and a purpose ending in ")" gets a dot. "длясадівництва" still gets "для " because the regex wants a whole word. The tests should cover each case, including the empty one and a split purpose that keeps a single dot. The expected act texts need updating, and the approval act should call PurposeForAct.